The output routine dispatch still has a runtime registration hook that lets output forms add routines of their own. Every output form is now handled by the built-in switch, so the hook only adds hidden global state and a second place to look when tracing how a form gets printed. Dispatch should be fully static and readable in one place.

At present OutputRoutinesFor first switches over the built-in forms: postcards, envelopes, full information, the name lists, the church directory, bar codes and others. For any other form it falls back to a function-local static std::map of chooser callbacks filled through RegisterOutputRoutine, and it returns the chooser's routine only if that routine is non-empty. That map is mutable global state whose contents depend on who registered and when. It is also the only reason the file needs <map> and the Chooser alias. Since the forms are meant to be covered by the switch, I am deleting the fallback outright. I am not keeping it as a default-off path. Unregistered forms then take the switch's default, and OutputRoutinesFor returns an empty vector, which is what they got before when nothing was registered.

The declaration and its comment in the header go too. I still need to search the project for any remaining RegisterOutputRoutine callers, probably in static initialisers, because each of those would stop compiling and would have to be folded into the switch. ExportRoutineFor does not change. A test should pin down that a form outside the switch yields an empty routine list for every DispatchRoad, and that the built-in forms still dispatch as before.